A study or series row in the web study list offers View, ZIP, Send and Delete, but there is no way to get a de-identified copy from there. The archive can now make de-identified copies, so each row needs a way to reach that without dropping to the command line.

Right now actions() builds the cell for a study's or series' row. It has a View link to the viewer, a ZIP download link, and Send and Delete buttons that carry the target's UIDs. A new page now handles de-identification. The router already recognises its path through deidpage_owns and sends requests to it, but nothing in the list links to it. I add a plain link beside the ZIP one rather than another button. The list's script probably handles Send and Delete in place, whereas de-identifying needs the user to pick options and decide between the archive and a ZIP. A page reached by GET fits that better, and then the form there does the POST under CSRF.

The link points at /deidentify with study= set to the escaped study UID, and series= is added only when the row is a series. The ampersand is written as &amp;, as the View link already does. The header comment has to list the new action too. A test should check both forms of the href for a study row and a series row. It should also check that the UIDs come out HTML-escaped and that the other buttons still render.